The Settings dialog shows the media player or VLC integration status and offers an "Install..." button when the VLC plug-in is missing. It says nothing about mpv. A user who plays with mpv has no way to tell whether the mpv plug-in is in place, and no way to install it from the dialog. The dialog should show the mpv plug-in's status in its own row. While the plug-in is not installed, that row should offer an install button. After an install attempt, the row should show the new status.

Today the dialog builds a form with the motion path, the time offset and a "Status:" row. That row holds a status label and an `m_install` button, and the button emits `pluginInstallationRequest`. Below the form sit the close-with-player checkbox and the shaping page. Nothing covers mpv. The mpv integration module already offers a state enum and text (`MpvIntegrationState`, `mpvIntegrationStateText`), so what is missing is a place in the dialog to show them and a way to ask for the install.

I'll copy the existing status row. Right after it goes an "mpv:" row with a rich-text label and an "Install..." button that is hidden at first. Both get object names, `mpvStatusValue` and `mpvInstall`, so tests can find them. I won't pass the mpv state through the constructor, which already takes many parameters. Instead I'll add a `setMpvIntegration(state, text)` setter. It sets the label text and shows the button only for `PluginNotInstalled`. The other states, `Installed` and `MpvNotInstalled`, hide the button: a missing mpv program is not something this button fixes. The button emits a new `mpvPluginInstallationRequest` signal. The dialog does not install anything itself. The app context fills the row when it opens the dialog, runs the install on request, reports any failure with a message box on the dialog, and then refreshes the row by calling the setter again. The header needs the new include, the new members, the new signal and the setter.

The test should build a dialog and loop over all three mpv states. For each one it checks that the label text equals `mpvIntegrationStateText(state)` and that the button is visible only for `PluginNotInstalled`. It should also click the button once and check that exactly one install request is emitted.